When the style draws a frame thinner than two pixels, the check list's entries start closer to the edge than the height calculation assumes, so a list sized to show a whole number of entries can clip the last one or sit misaligned. Entries should always start two pixels in, on every style.

CheckListBox is a QListWidget whose constructor currently does nothing about layout. It only connects itemChanged to emit userClicked when not releasing. The list's height in whole entries counts a frame of two pixels on each side. The style decides the actual frame through frameWidth(), though, and on a style with a thinner frame the viewport begins nearer the edge than that count expects. I want the frame width to be a named constant on the class, kFramePixels, set to 2, so that whatever computes the height and the widget agree on one value.

I'll pad the viewport by the difference, kFramePixels minus frameWidth(), through setViewportMargins on all four sides. That way the style's own frame is kept, not overridden. A style that draws a frame wider than two pixels would make the difference negative, so I clamp it with std::max at zero and add <algorithm>. The height code probably ought to use the new constant too, and that still needs a look. Something to keep in mind is that frameWidth() is read once in the constructor, so a later style change would not be picked up. A test should check that the viewport's offset from the widget edge is at least two pixels, both with a thin-frame style and with a default one.